The test helper header that catches and answers message boxes does not follow the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword when they should be indented. Bring it in line so the formatter reports nothing and later changes stay free of layout noise.

The header holds MessageCatcher, a QObject that polls the top-level widgets on a timer, answers message boxes with OK, and keeps their texts and captions. Its behaviour is fine. The problem is layout only. QApplication is included ahead of QAbstractButton, which breaks the sorted order the other includes follow. The public and private labels also start at column zero, while the formatting style probably wants them indented by two spaces inside the class body.

I'll reorder the two includes and indent both access labels, and touch nothing else. That includes the timer lambda and the members texts, captions and poll_, so the class compiles and behaves exactly as before. I could reformat the whole file by hand, but that risks straying from what the formatter itself produces. Running the formatter's check on the file afterwards is the real test, and other headers may need the same treatment, which still needs a look. No behavioural test is needed, though the existing tests that use this catcher should still build and pass.